While waiting for display events, the window can stall until the timeout or the next input even though events are already queued. This happens, for example, right after a clipboard read, which takes events in while it waits for the selection. Events already received should be handled at once, not held back.

Right now waitOnConnection first asks connection_->eventsPending(), which catches events Xlib has already read off the socket. If there are none, it polls the connection's file descriptor and wakeFd_ with the timeout. That misses a third place events can sit: SDL's own queue. A clipboard read, for instance, pumps events while it waits for the selection. Those events leave the connection without being handed out. The socket then looks quiet, so poll blocks until the timeout or new input, and the queued events wait with it.

The simplest fix is to also return true early when SDL_HasEvents reports anything between SDL_FIRSTEVENT and SDL_LASTEVENT. Checking the full range matters because any kind of event can be queued. I'll update the comment to name this case. A test should pin down that the wait returns at once when the SDL queue is non-empty but the connection has nothing pending.